Closing a play group, closing the project that holds it, or loading another group with "AppBehave:bCloseOthersFirst" set does not ask its questions in one place. Each playback asks about its unsaved work only as its own window closes. A Cancel partway through leaves some playbacks already gone and others still open. A file member's changed notes can only be saved or dropped, never kept by cancelling, and a failed save is not reported. All questions should come before anything closes, so that one Cancel keeps the group and every playback. A cancelled load should open nothing.

Today `CanCloseFrame` on the group runs `CDocument::CanCloseFrame` and then `CloseAllPlaybacks`. The playbacks' own questions (a video's annotations, its tracking work) come up only as each frame closes, after the group has already agreed to go. `CGeneralDoc::CloseHostedFrames` just calls `CloseChildFrames`. In the measurement view, `OnMemberGone` offers a member's changed notes through a local helper. That helper uses `MB_YESNO` and ignores whether `CNotesFile().SaveNotes` worked. `LoadPlayGroup` returns void, so `OpenPlayGroupFile` cannot tell that the user wanted to keep what was open.

I could let the existing closes keep asking and stop at the first Cancel. But by then earlier frames are already closed, which is the problem itself. Instead I'll ask everything up front on the group document. For each of its playback frames I call the document's `SaveModified`. Then I clear its modified flag, and for a `CVidView` I call `ClearAllModified` on the stream's annotation document. An answer of No has let that work go, and the window's later close must not ask again.

For the notes I'll move the local helper into `CMeasurementFormDoc` as one function that takes the button set. It uses `MB_YESNOCANCEL` before anything closes and `MB_YESNO` from `OnMemberGone`, once the member is already gone. Yes writes the notes and reports a failure. No clears the notes' modified state. Members whose flag is not `kFromFile` (device memory) and members without changed notes are skipped. When the group itself closes, its `SaveModified` already writes the members' notes, so that path asks the playbacks' questions and then the group's, without per-member note questions. When only the playbacks close and the group stays, the member-notes questions follow the playbacks'.

Callers have to follow. `CloseHostedFrames` asks the group and its playbacks when a project closes, and only the playbacks when a group view closes. On Cancel it returns TRUE without closing anything. The interface's `LoadPlayGroup` becomes BOOL, and `OpenPlayGroupFile` returns its result. Inside the load, closing others first must ask these questions before anything is read. Tests should cover several cases:
- a Cancel on the second playback's question leaves all frames and the group open;
- after No, the window's own close raises no second prompt;
- a failed notes write is reported and stops the close;
- a cancelled load opens nothing and returns FALSE.